When an operator edits an existing valid account and clears its tender number, or edits a rate and clears its description or part cost, saving leaves the old value in the database. The audit trail also records no change. The form looks as if the clear worked, but the row does not. Clearing one of these fields on an edit should store NULL and write the usual audit row showing the old value going to NULL.

In saveValidAccount, the TenderNo assignment and its audit call only run when the new tender is non-empty. In saveRate, the same applies to Description and PartCost. So an emptied field simply drops out of the UPDATE's SET clause, and the stored value survives. The guard was probably meant to avoid touching optional columns that were never set. It also swallows a real clear. I'll widen each condition so the column is written when the new value is non-empty or the kept original was non-empty. For text I test Kept(n).trimmed(), and for the amount I test keptAmount(10). The written value goes through QuoteOrNull or BareOrNull, so an empty value becomes NULL rather than an empty string or a bare blank that would break the SQL. The audit and auditAmount calls stay inside the same branch, so each clear gets an audit row. A field that was empty and stays empty still writes nothing. Making every field always written would be simpler, but it would add audit noise and change behaviour for untouched optional columns.

Tests should cover the rate description, the rate part cost and the tender number. For each, start from a populated row, clear the single field, save, and check that quote(column) returns NULL. There should be exactly one audit row, with the quoted old value and NULL.